The world entity classes still carry a leftover "Ec" prefix in their C++ type and header names: EcViewport, EcTerrain2, EcSkyDome, EcEnvironment, EcArticuModel, EcCameraFixed and others. This does not match how the rest of the code names things, and it clutters every test that builds a scene. Rename them consistently. The registered class strings such as "Viewport" and "Terrain2" stay the same, and scenes must still render as before.

The terrain pick test currently includes world/EcViewport.h. It creates the terrain with Make<EcTerrain2>("Terrain2", …) and the viewport with Make<EcViewport>("Viewport", …). The type names carry a prefix that the registered class names passed as strings never had. The world classes are being renamed: the viewport type becomes EntViewport in world/EntViewport.h, and the terrain type becomes plain Terrain2. The same goes for SkyDome, Environment, ArticuModel, CameraFixed and CameraWaypoint in the sibling pixel tests. I could keep typedef aliases under the old names to spare the tests, but that keeps the inconsistency alive. I would rather update every user directly.

In this file only the include line and the two template arguments change. The string arguments to Make stay exactly as they are, because they select the registered entity class and are not C++ names. Terrain2 needs no new include here; it probably still comes through the terrain fixture, which I should check. Everything else in the test stays identical: the INI setup, the LoadVars check, the flags and the viewport settings. The existing assertions on tile colour and pick result are enough to show the rename changed no behaviour. Beyond that, the check is that the file compiles against the new headers.